A redirect that stays on the same host loses the session's cookies when the Location header is a relative path. The follow-up request goes out without the cookies the host just set, so cookie-based sessions break after such redirects. Same-host redirects should keep sending that host's cookies, whether the Location is relative or absolute.

Today OnRedirect passes newAddress straight to CrackAddress. The address probably arrives as the Location was written, so a relative path like "/echo?..." fails to crack. target is then empty, targetHost becomes an empty Text, and since that differs from answerHost_, the code treats it as a host change. It clears answerHost_, sets answerSecure_ to false, and replaces the Cookie header with the jar's cookies for an empty host. So the redirected request carries nothing. The fix is to resolve the address against the current answer first. A "//host/path" form gets the scheme from answerSecure_. If the address still does not crack, it is a path on this host, and I return early so the existing host, security flag and Cookie header stay as they are. With target known to be present, answerSecure_ comes straight from target->secure.

The test should run two cases: a relative path, and an absolute Address on the same host. Each first sets sid=abc, then follows a 302 and checks that the request arriving at the echo endpoint carries the cookie "sid=abc" and ends with status 200. The existing cross-host redirect test should still pass unchanged.